When the open-store limit closes idle index stores, the closing store keeps its slot's gate locked until its files are closed. If that index is removed in the meantime, for example because it is set aside as damaged, its slot can be freed while the gate is still held. Releasing the gate then touches freed memory. A slot must stay alive until its gate is released.

Today `make_room` collects idle slots as raw `Slot*` taken from `slots_`. For each one whose gate it can `try_to_lock`, until fewer than `kLimit` stores are open, it hands back a `Closing` that holds only the `unique_lock` and the moved-out store. The caller destroys these after dropping `mutex_`, so nothing keeps the `Slot` alive. The index can be removed in that window. The node now drops damaged indexes and sets them aside on its own path, and its last owner of the slot may go with it. The mutex inside the `Slot` is then destroyed while the lock still refers to it, and the unlock works on freed memory.

My fix is to gather `std::shared_ptr<Slot>` in `idle` and store one in `Closing` as its first member. Members are destroyed in reverse order: the store goes first, then the gate is released, then the slot reference. That keeps the existing ordering comment true and guarantees the mutex outlives its lock. One detail matters. Braced initialisation runs left to right, so moving `slot` into the aggregate before reading `slot->store` would dereference an emptied pointer. I take the store into a local first.

The sort comparator just needs to accept shared pointers. A test should make room so that a store is closing, remove the index's slot before the returned `Closing` values are destroyed, and check under a sanitizer that releasing the gate does not touch freed memory.